The per-line plan in the RTF text writer decides where each cell's tab stop goes and how much closer together or further apart each run's characters are set. Today that logic is checked only indirectly, through whole-RTF output tests, so its limits can drift without any test naming the broken rule. Those limits are: tightening capped in em, loosening capped in em, no loosening past the next cell, no loosening when the PDF widths are unknown, and no stop for a cell at the paragraph's left edge. I want each rule pinned by a small, direct test, with a named case per rule.

The writer builds a line model first. LineRun holds the width the reader draws, the PDF's width (0 when unknown), the character count and the em. LineCell holds an X and its runs. PlanLine then turns those cells, given the paragraph's left and right in pixels, into one CellPlan per cell: Tabbed, Stop in twips from the paragraph's left, and RunSpacing per run. PrintLine writes that out. All of this sits in the class's private section, so a test can only reach it through the full RTF string. There, a wrong spacing shows up as one changed number buried in control words, with no hint of which rule failed.

The simplest way in is to move the line-model types, LineRun and LineCell, together with CellPlan and PlanLine, into the public part of TkxRTFTextWriter under a short comment. A friend declaration or a test-only accessor would also work. But the model is small and self-describing, and making it public keeps the test plain. LineCells, SplitStackedPieces and PrintLine stay private. The move changes no behaviour.

The test uses FakeHost at 15 twips a pixel and an em of 20 px, so the em caps come out as whole twips. The cases I want are:
- A cell drawn 10 px wider than the PDF over 10 characters tightens by 15.
- Drawn far wider, it stops at 0.08 em, which is -24.
- Drawn 10 px narrower with known PDF widths, it loosens by 15.
- Far narrower, it is capped at 0.06 em, which is 18.
- With a PDF width of 0, it gets nothing.
- When a second cell sits close behind, at 205, the first cell loosens only slightly, to 2. The second cell then gets no spacing.
- A cell at X 0 with left 0 is not tabbed.

For the single-cell cases at X 100 the stop expected is 1515, and with the close neighbour the second stop is 3090.

The test should run PlanLine(cells, 0, 600) for each case. It asserts that the plan has one entry per cell and checks Tabbed. It compares Stop only when the cell is tabbed, and checks the first run's spacing. Every expectation carries the case name and index so a failure says which rule moved. It also asserts that RunSpacing is non-empty before indexing, to guard against a plan with no runs. This fixes the current behaviour as the contract; if any expected value turns out wrong against the code, that is a finding to look into rather than a number to adjust.